Lidar pulse waveforms are slow to compute. Every beam sample in a pulse leaves the same origin in a narrow cone, yet each is traced as its own single ray. I want these coherent rays traced together so waveform generation gets faster. The binned waveform must stay exactly the same, including the order in which samples are accumulated, so results do not shift.

Right now trace_pulse_waveform walks the beam samples one at a time. For each one it computes a direction with lidar::beam_sample_direction and calls scene.trace_ray, then bins the return if there is a hit. The scene manager now offers trace_packet. Its comment promises that each active lane gets exactly what trace_ray would give, and that a ray failing ray_traceable comes back as a miss. So I can swap per-ray calls for packets without changing any hit.

I will keep the per-sample loop and its binning body untouched. At the start of each packet, when s % kPacketWidth is 0, I compute the directions for the next min(kWidth, count - s) samples and trace them in one call. After that, each iteration reads its direction and hit from its lane. This keeps accumulation in sample order, which matters for floating-point sums. It is less invasive than restructuring into a trace-all-then-bin pass, which would also need storage for every hit.

The origins array is filled with o once, since it never changes. The last packet may be partial, and passing lanes as the count leaves stale lanes unread. A test should compare waveforms from packet tracing against the single-ray path for beam counts that are below, equal to, and not a multiple of 16.